At a pace faster than real time, a band source keeps filling buffers from the old channel while the program is still busy with a buffer. A retune therefore reaches the sound late, and the program hears the old channel after tuning. The new channel should be heard from the buffer right after the retune, with no band sound lost, as it is at real time, and tests should prove this at several paces.

The test capture helper in this file keeps each returned buffer: it records the order, the length and the bytes, then requeues the buffer. The program's work on a buffer cannot be simulated, so a test cannot retune the fake server at a chosen buffer or make the program slow. For the new pacing test, where the band's clock stands still while the program holds a buffer, the capture needs a hook that runs for each buffer after its bytes are stored and before it is requeued. I add an optional std::function callback and call it only when it is set, so existing tests behave as before.

It runs after the bytes are stored, so a retune on buffer five can only change buffer six onward. A sleep in the callback then imitates a slow program. The test should pin down that the first five buffers are the old channel's sequence with no gap, that every later sample is the new value, that nothing reports "lost", and that this holds at 50 and at fast.